The terminal tests still assume the old behaviour, in which the screen buffer keeps a fixed size and a resized terminal only shows a window onto it. The interface now lets the buffer follow the terminal: a resize is noticed and the console asks for a fresh, blank buffer of the new size. The resize test should exercise exactly that, including sizes down to one row or one column. The stepping wrapper must still pass every device call through. Without this, the suite no longer matches the device contract and leaves the new resize path untested.

Today `SameScreenAcrossResizes.RandomOperationsBetweenResizes` starts the terminal at a fixed `buffer` of 19x7. Before each stage it resizes the pty and calls `model.resize_view(size)` on the `MemoryConsole`, so the cells never change size and only the window moves. The child side just runs `random_operations` after each go. That matches the old promise that the buffer outlives its window. It no longer matches the interface: the buffer keeps its size only until the console asks for a new one, and it is then replaced by a blank buffer of the screen's present size, all window, with the cursor visible in the top-left cell.

So I want the child, at the start of each stage, to do what the console layer does. `wait_for_keys(0)` lets the resize signal be taken in, since waiting now also returns on a resize. Then, if `screen_resized()` says the screen differs from the buffer, it renews the buffer. The model mirrors this by replacing itself with a fresh `MemoryConsole(size)` when the size differs from `model.size()`. That condition lines up with `screen_resized`, which compares the screen with the buffer's size. When the sequence repeats 19x7, as stage 0 does against the 19x7 start, neither side renews. I am renaming `buffer` to `start`, because it is now only the starting size. The comment above the test should describe renewal in place of a window.

Because the buffer now really is 1x1, 1x7 or 19x1, `random_operations` reaches ranges it never saw with a fixed 19x7 buffer. Some of `pick`'s bounds are computed from the size and can fall below `low`. `std::uniform_int_distribution` with high below low is undefined behaviour. Clamping the upper bound to `std::max(low, high)` keeps every call defined: a degenerate range simply yields `low`. Both the model and the terminal draw from the same seeded generator, so the clamp keeps their operation sequences identical. I would rather do that than special-case tiny sizes in each operation.

`SteppingDevice` forwards to an inner device and must override every pure virtual. That means `join_to_next_row`, `screen_resized` and `renew_buffer`. Renewal changes the whole screen, so its override also calls `after_step_()`, giving the per-operation stages a present and comparison right after it. The others are plain passthroughs. The other test classes derived from `Device` probably need the same overrides, which still needs a look.

The test should pin down several things. After a resize and a renewal, the terminal holds exactly a blank buffer of the new size. Both the per-step stages and the gathered stages end with the same screen as the model. Sizes larger than the start (30x12, 40x7) and the smallest ones both come out right, given whatever the terminal kept of the old screen. Returning to an unchanged size must not lose content.